Saving or loading a very large line list takes far more memory than it should. Loading holds the file's text in a separate copy while the list builds its own, and saving builds the whole joined text before writing it. For lists of millions of lines this roughly doubles peak memory. Both should stay close to the cost of the list itself, and the file bytes must not change.

Today ReadLineFile reads the file into a local const string and passes it to ReplaceLines, so the list has to copy it. The list now takes a whole text through SetText and keeps that buffer as its own. So I want the buffer from ReadToEnd handed straight over as a temporary. That probably means ReplaceLines takes the string by value and moves it on, which I still need to check. The whole file is still read before the list is touched, so a failed read leaves the list as it was.

WriteLineFile calls JoinLines and writes the result in one go, which holds a second full copy of the text. Instead I build the same bytes in a reused buffer of 4 << 20 bytes. Each line gets "\r\n" after it. Before appending a line, I flush the buffer if that line and its terminator would not fit and the buffer is not empty. A line longer than the buffer therefore goes out in a piece of its own. An empty list writes nothing before Commit. A test should pin byte-identical output against JoinLines: for an empty list, for a single line, for lines that land exactly on the buffer boundary, and for one line longer than the buffer. That relies on JoinLines ending every line, including the last, with CRLF, which I should confirm. I also need to check that a throw in the middle of writing still leaves the file uncommitted.